General loops such as "(ab)*c" or "(?:(a)|b)*c" should match across very long lines, around 10 MB in release builds, without crashing or giving up, and still report each group's capture from the last iteration that used it. Today each loop iteration costs native stack, so the matcher relies on stack-floor checks and a separate large-stack thread. When backtracking needs more memory than a line is allowed, matching should fail with "regexp out of memory", not crash.

Right now a general loop keeps its way back on the native call stack, one or more frames per iteration. To survive this, the code works out a per-thread floor through `StackFloor`, using `VirtualQuery` on Windows and `pthread_getattr_np` elsewhere. It also retries on a 256 MB thread through `ExecuteOnLargeStack` and throws `StackExhausted` when that fails. A 10 MB line of "ab" pairs means millions of iterations, which probably runs past even that reserve. The platform-specific stack probing is fragile too. The cause is that backtracking state lives in recursion. I want it on a heap-allocated stack that the matcher controls, with a budget per line. Reaching that budget is reported as "regexp out of memory", which is why `<new>` replaces `<exception>`. With that in place, the floor probing and the large-stack thread can go.

Captures are the subtle part. Taking back an iteration has to restore the group marks it set. The kept result must be the last iteration that took part. In "(?:(a)|b)*c" the final iteration takes "b", so group 1 must keep the last "a" and not be cleared. The lazy "+?" form with two groups must behave the same way. The differential reference test also needs group tracking so it can check these semantics on random input.

The tests should check, on a 10 MB line in release builds and a 1 MB line in checked builds, both the whole match and each group's exact last-iteration range. They should also check that a pattern with thirty group marks per "a" on a 1 MiB line fails with the memory error, while the same pattern on "aac" still matches with [1,2) for group 1. A benchmark of both loops on the long line should track the cost.